Two failure paths in certificate signing need fixing. A zero or negative configured signing-secret length is not rejected. A payload whose `encode("utf-8")` does not return bytes is read as raw bytes anyway. Both should raise clear Python errors instead of crashing or producing a bogus secret.

Today `load_or_create_secret` reads `_SIGNING_SECRET_LENGTH` from the module globals as a `long` and casts it straight to `std::size_t` for `digest::random_bytes`. Zero produces an empty key. A negative value wraps to an enormous size. Either way the result is then written to disk via `write_file_atomic`. I reject any value `<= 0` with a `ValueError` before generating or writing anything. That way a bad setting leaves no file behind and does not poison later runs. I keep the cast, since after the check it is well-defined.

In `signature_of`, the result of `payload.encode("utf-8")` goes directly into `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. These are unchecked macros, so an object whose `encode` returns something other than bytes reads garbage memory. I could check `PyUnicode_Check` on the payload instead. But checking the actual encoded object guards exactly what the macros assume, and it still accepts anything whose `encode` yields bytes. A non-bytes result raises a `TypeError` saying the certificate payload must be text.

Tests should cover three cases. First, a length of 0 and of -1 with no existing secret file should raise and leave no file on disk. Second, a payload whose `encode` returns a str should raise `TypeError`. Third, normal str payloads should still sign.